The stream library can read bytes from files and from memory, but not from a resource compiled into a loaded module. Some data, such as a skin embedded as raw RCDATA (for example "vxSHDA"), only exists as a resource. It should be readable through the same stream interface as a file, so existing loaders work unchanged. A missing resource should raise the usual resource-not-found error.

Today Streams.cpp has TFileStream and TMemoryStream (LoadFromFile). One way to expose a resource would be to copy it into a TMemoryStream. But resource memory from LockResource stays valid as long as the module is loaded, and it is never freed, so copying gains nothing. I'll make a read-only TStream over that pointer. The constructor calls FindResourceA and LoadResource and throws EResNotFound(name) if either fails. It then takes the data pointer and the SizeofResource size. If LockResource returns null, the size stays 0.

Seek works from the beginning, the current position or Size(). It clamps below at 0 and lets the position go past the end. Read therefore has to return 0 when position_ >= Size(). Otherwise it copies min(count, Size() - position_) bytes and advances. Write stores nothing and returns 0, and StreamName returns the resource name for error messages. Tests should check:
- a missing name throws EResNotFound;
- the full size reads back byte for byte;
- reads at the end, and after seeking past it, return 0;
- a negative seek lands at 0;
- Write returns 0.